Block memory only hands a freed piece back out for a later request of the same size. After one transaction frees thousands of records of one size, the next transaction's records of another size still draw fresh memory. That memory grows and its new pages are slow to touch. Memory whose pieces are all free should serve pieces of any size.

As its own description says, block memory takes freed pieces back only for the next request of their size. Once a workload moves from one record size to another, the memory freed under the old size just sits there, and the new size pulls new areas whose pages the kernel must supply. I want memory whose pieces have all been freed to be handed back where any size can carve it. Memory with even one live piece must keep its size, because its live pieces must never overlap new ones. Giving memory back to the kernel would also stop the growth, but the next allocation would pay for fresh pages again, which is the cost I am trying to avoid.

Callers have to cooperate. The flush staging area and run list should come from the heap, so the block memory a flush frees goes to a transaction's buffers. A buffer set to size zero should probably keep its storage, zeroed, rather than free it. The test allocates 6000 pieces of 176 bytes, notes their address span and frees them all. It then allocates 2000 pieces of 480 bytes, writes each in full, and expects more than half to fall inside the old span. I skip it under AddressSanitizer, which probably changes how freed memory is reused.